The DOCX report writer holds its own private code that builds a zip archive in memory with libzip: creating the buffer source, adding each part, storing PNGs uncompressed, then reading the bytes back. Other report outputs that package parts into a zip have to duplicate that logic or cannot reach it at all, because it is local to this file. I want the in-memory zip packaging moved somewhere shared under the report code, so every report format uses one implementation. The DOCX output must stay byte-for-byte equivalent in behaviour: same part names, PNGs stored, empty result on failure.

Right now the DOCX file includes zip.h directly and defines ZipDeleter, SourceDeleter and a file-local zip_parts inside its anonymous namespace. That function makes a growable buffer source, calls zip_source_keep so the buffer outlives the archive, opens it with ZIP_TRUNCATE, and adds every (name, bytes) pair with UTF-8 names and overwrite. Any name ending in ".png" is switched to ZIP_CM_STORE. It then closes the archive, releases the unique_ptr so zip_discard does not run on a handle that is already closed, stats the source, and reads the whole size back into a string. Every failure path returns an empty string. Only package() calls it.

The problem is reuse, not correctness. Because the function is private to this translation unit, any other writer that needs a zip container would have to copy the libzip ownership handling, and that handling is easy to get wrong: the keep/release ordering in particular. So I am moving the function into its own header, report/zip_archive.h, under a report namespace. package() will call report::zip_parts with the same vector of pairs. I qualify the call explicitly so it cannot collide with any leftover name in the anonymous namespace. Once zip.h is no longer included here, the file stops depending on libzip directly, and the build link for libzip probably needs to move to wherever the new source ends up. That still needs checking in the build files.

I am keeping the signature and the empty-on-failure contract exactly as they are, rather than adding error codes or a streaming writer, so package() and any callers of package() see no difference. The extension check that stores PNGs uncompressed moves along with the function. It is a fair question whether a generic helper should decide compression by file name, but changing that now would make this more than a move. The same goes for the subtle points: the archive frees the buffer when it closes, so the extra reference from zip_source_keep is what keeps the bytes readable; and the unique_ptr has to be released after a successful zip_close.

A test for the shared helper should zip a couple of parts, one of them a .png, and read the archive back to check the names, the contents, that the PNG entry uses the store method, and that a later part with the same name overwrites an earlier one. It should also check that an empty parts list produces an empty string rather than a valid archive. A DOCX-level test should confirm that package() still produces an archive that opens.